When a pair compile is cancelled, it still runs to the end, or its result is still placed, if the flag is set before compile starts or while the slow steps around the parsers run. A cancelled compile should stop promptly and produce nothing, even for large texts.

In compile_pair I build the input, which includes converting the texts with utf8_to_windows1252, and then call compile with or without the cancel flag. The parsers check the flag while reading through the FieldReader's cancel_when. Nothing else checks it. So a cancel that arrives during the conversion still starts a full compile. A cancel that arrives after parsing, during place_signal_codes or the later steps, still returns a result that compile_pair turns into a PairCompiled and hands back to be placed. I want to throw CompileCancelled right before compile is called and again right after it returns, which is the same exception the parsers throw.

I keep the check as a small local lambda and do not pass the flag into the conversion. Converting is one call, so checking at its edges is enough. The compile side gets the same kind of check between its steps. A null cancel pointer must keep working as before. A test should set the flag before the call and expect CompileCancelled with no PairCompiled returned.